When a listing asks its consoles from several worker threads, each worker's client still writes its trace records into the process trace, not the trace made for that worker. Workers also inherit the main client's output hook, so they may flush standard output that belongs to the main thread. Which look-ahead a connection uses is also set as lent state on the client rather than with the request. Each worker's client should trace only to its own trace and leave standard output alone. Every request should say which look-ups it may use, so a worker's records stay separate.

Today ExtClnt has a default constructor and writes every record through TRACE, which goes to the process-wide ExtTR_clnt. ConsolePool does build one Traceit per worker and points it at the shared file with shareFileOf, but it never hands that trace to the client it makes, so the per-worker trace is never used by the client's own records. beforeWait calls beforeNetworkWait with only options_.flushOutput. Workers copy the main client through follow, so they also carry its flushOutput hook and would flush the front end's standard output from another thread.

The look-ahead travels through a member, lookAhead_, set by lendLookAhead and, by its name, probably reset by the LookAheadLent guard in askConsole, runDiag and processAdapterUcode. connectToServer then reads it when it dials. This hidden state ties which look-ups a connection may use to whatever was lent last, not to the request that is running. The listing's LookAhead is also default-constructed, so it is not tied to the client whose connections it feeds.

My plan is for ExtClnt to take a Traceit& in an explicit constructor that defaults to ExtTR_clnt, so existing single-thread callers keep their behaviour. The client stores it as trace_ and every record goes through TRACE_TO(trace_, ...). traceTransfer and traceTexts take the trace as well. beforeWait becomes public and passes trace_ to beforeNetworkWait, so askConsole can call clnt.beforeWait() instead of reaching into options. consoleName in the listing still calls beforeNetworkWait with ExtTR_clnt, which is right because it runs on the main client. In ConsolePool the trace is created before the client, passed to the client's constructor, and then follow(main) copies the main client's settings. After that setOptions writes back a copy with flushOutput set to nullptr, because standard output belongs to the main thread. The pool keeps a reference to main instead of a const copy source.

For the look-ahead I am dropping the lent member and passing a LookAhead* to each method that connects by name: connectToServer, printRPMversion, diagTests and changeAdapterUcode. The private begin and ask default it to nullptr, so requests that never use a console listing stay unchanged. I thought about keeping lendLookAhead and making the guard safer. But an argument makes the dependency visible at each call and leaves no state behind after the call. The client also gets its own Resolver, exposed by resolver(), and dialConnect takes it. A listing then builds LookAhead(s.client.resolver()), so its ahead look-ups and the client's own look-ups run in the same place, one resolver per client and so per thread.

Edge cases: a null ahead must still do a plain look-up of its own. In runDiag the same ahead is passed both for the other consoles and for the master, which is asked last. The pool's fallback, where no threads can be had and take() asks each console itself, still has to work. The member order matters too: trace_ is declared after options_ and before resolver_, so it is initialized in that order, whatever order the constructor's initializer list gives. I still need to check every other caller of connectToServer, and anything else that used LookAheadLent or lendLookAhead, so nothing keeps calling the old signatures.

A test should run the pooled listing with several jobs and check that each worker's records land in its own trace, tagged as that trace, and not in ExtTR_clnt. It should check that no worker calls the flushOutput hook. It should also check that a connection made with an ahead that already holds a console's address uses that address instead of a fresh look-up, and that a null ahead still resolves the name.